The main window is laid out in fixed pixels and forces its text to a 14-pixel font. On a desktop whose logical resolution is not the one the design assumes, the text ignores the size the user chose. Controls and glyphs do not grow or shrink with it, so labels can be clipped and buttons look out of proportion. The least window size of 686×776 is also larger than the work area of common small screens, so part of the window cannot be reached. The window should follow the desktop's text size and resolution and always fit on screen.

Today setupUi hands JapaneseFont a pixel size of 14, so the form's font overrides whatever the desktop set. Every length after that is a literal: kDesignClientSize and the anchor rectangles, the Image geometry, the splitter sizes and 4-pixel handles, 64-pixel number edits, a search button fixed at 94, the SpeedButton at 26×24, glyphs drawn at 32 or 28 with speed buttons fixed at 45 or 40, and setMinimumSize(kMinimumSize). Those numbers only look right at the resolution they were drawn for, which I take to be 120 dots per inch. At 96 the window is oversized next to its text. At 144 or 192 the glyphs and panels are cramped, and the larger font no longer fits the fixed widths.

I want one scaling object built from the screen's logicalDotsPerInch, and every design length goes through it. I could lean on Qt's device-pixel-ratio scaling alone, but that follows the physical ratio and not the font DPI the desktop chose. It also would not make the forced 14-pixel font respect the user's setting. So the font loses its pixel size and keeps the application's size. Only the family list is still set, to keep the Japanese kanji forms. Lengths scale by the logical DPI over 120.

Scaling rectangles needs care. If I round x and width separately, two controls that touch in the design can overlap or leave a one-pixel gap. So I scale the left and right edges and take the width as their difference. Then 96 dpi gives {6, 41, 36, 36} for the rect at 8, 51, and {43, 41, 36, 36} for the rect at 54, and the one-pixel gap between them stays. Splitter handles need a floor of 4. Below that Qt stretches the handle over its neighbours so the mouse can still grab it, which would cover the list edges.

Some controls must follow the font rather than the design. A number edit at scaled 64 may be too narrow for "-00000" in a large font. So its width is the larger of the scaled design width and that string's advance plus a scaled margin of 16. The search button and SpeedButton get a minimum size instead of a fixed one, so longer text can widen them. The speed buttons get their fixed size from the scaled rectangle they are placed in. Their icon size becomes the glyph's device-independent size, so a glyph with a device pixel ratio is not shown twice as large.

The minimum size is its own problem. The scaled 686×776 is a whole-window size, frame included. On a 768-high screen under a panel it does not fit. The least client size should be that window minimum bounded by the work area, less the frame, but never below what the layouts need, and never negative. I keep that as a pure function, LeastClientSize, so it can be tested without a window manager. A method on the ui struct reads the frame and work area and applies the result. Before the window is framed, frame and client are the same size, so the method has to be called again later. The form's show handler and an expose check should do that when the frame changes, and those callers need a look.

Tests should pin the scale factor against the screen's DPI, and the minimum window size as the scaled design value. A table of DPIs should check lengths and rectangles, and that neighbours stay adjacent after scaling. Another table should cover LeastClientSize with and without a work area, and with a layout minimum that wins. The form's font should keep the application's point and pixel size. The minimum should fit 1366×736 and 1280×688 work areas with a typical frame.